Several helpers that build contact-sheet data grow vectors one element at a time, even though the final size is known up front. This causes repeated reallocation and copying. They should allocate their storage once, with no change in output, so sheet generation does less needless work.

Three places fill a std::vector with push_back when the final element count is already known before the loop. In spread_sample, the loop runs exactly count times, and count has already been clamped with std::min against ids.size(). In group_by_format, one entry is pushed per element of by_format. In run_sheet, one size is pushed per group. Each of these vectors starts empty and grows geometrically, so there are a few reallocations and moves, which is wasted work on large archives.

The fix is a reserve call before each loop. It leaves the ordering and contents exactly as they are. I am keeping the loops rather than switching to a range constructor or std::transform, because the sampling formula and the structured-binding move are clearer as they stand. The count <= 1 early return happens before the reserve, so the reserve in spread_sample is only reached when count is at least 2. There is nothing else to change. Existing tests on sample selection, group order and sheet layout should pass unchanged, since behaviour is identical.